When the game door ends on its own, the host says "Back at the BBS.  Goodbye!" and hangs up. A caller who only wanted another game, or who wanted to see who else is on, has to dial in and log in again. We want a small host menu after the door ends normally: play again, see who's online, or say goodbye. It should stay one call and be logged once, when it really ends. A caller who sits at the menu must not hold the node forever. A door that fails to start, and shutdown, still end the call as today.

Today settle_after_call works out whether the door never ran and, if so, logs it for the sysop. Then, as long as the caller's line is open, it always sends a farewell and sets close_when_sent. The farewell is either the "would not start" message or "Back at the BBS. Goodbye!". So every door ending becomes a hangup, even a clean one. On the relay side, read_caller only saves the caller's plain bytes in from_caller before a door has started. After a door ends, whatever the caller types is thrown away, so the host has no input to act on.

The menu belongs only where the door ended by itself. That means the door ran, the relay's end is CallEnd::DOOR_ENDED, and the server is not stopping. There I send "Back at the BBS." followed by the menu prompt, record menu_since_ms on the Call, and return without closing. Every other case keeps the current farewell and close. I keep the prompt in a single constant, because the menu is sent again after the who's-online reply. read_caller also has to keep the caller's bytes once door_ended() is true, so from_caller serves both the login and this menu.

menu_input reads from_caller one key at a time, upper-cased, and ignores everything else. W answers from online_now and prints the menu again. G or a bare carriage return says goodbye and closes. P restarts the door. I chose to reuse start_door on the same Call rather than open a new call, for two reasons. The caller asked for one call with one log line at the end. The Call already carries the login, the node and the relay's transport. Reusing it means undoing the state that marks a door as finished. I clear playing, settled, door_started and menu_since_ms on the Call. A new relay_forget_door clears the relay's door pid and fd, reading flag, queued keys, status, hangup and stop bookkeeping, end reason, screen state and idle tracking. Without that, the second door would inherit DOOR_ENDED or a stale screen. Keys typed after the P are dropped with the rest of the buffer, since I move the buffer out before looping. That is acceptable, and it avoids sending them to a door that is not attached yet.

Then there is the caller who sits at the menu. I reuse login_limit_ms rather than add an option: menu_time_limit says goodbye once that much time has passed since menu_since_ms. next_deadline must include that deadline, or a quiet server would not wake up to enforce it. Both menu_input and the time check run in serve_step next to after_login_input. I should check that the existing login time limit cannot fire while the menu is up. That branch requires !c.playing, and playing stays true while at the menu, so it should be fine.

Other things need updating. The test that expected the old farewell now expects the menu text. The log test for door endings must answer the menu with "g" before it waits for the call to finish, and it should allow for calls that end without the menu. The load driver that looked for "Back at the BBS" on a closed connection now has to type "g" itself.

New tests should cover the whole flow. W lists node 1. P runs the door again and its output appears after the mark. G closes the call and says Goodbye. The log holds exactly one "left through the game, the door ended" line. Another test should advance the clock by login_limit_ms while the caller sits at the menu and check that the connection closes.